Side panes in the main window drift in width on their own. After a layout switch, or after the window is maximised and restored, the sidebar or inspector can come back much wider than before. The sidebar can then jump from one column of thumbnails to two without the user asking. A width the user set by dragging a divider is also lost when the layout changes. Every layout should start the sidebar, the inspector and the filmstrip at their ideal sizes, or at the sizes the user last dragged them to, and the preview should take up the rest.

At present `arrange()` builds a fresh horizontal `QSplitter` each time and, for the filmstrip layout, a vertical one as well. It adds the panes and shows them, then leaves the sizing to the splitter. Because the panes are shown one at a time, a side pane can briefly have the whole window width, and the splitter keeps that as the pane's share. This is most likely where the inflated sidebar comes from, and where the jump to two thumbnail columns comes from as well. Nothing records what the user dragged to, so every rebuild loses it.

I will keep three remembered sizes as members: `sidebarWidth_`, `inspectorWidth_` and `filmstripHeight_`. The constructor seeds them from each pane's `sizeHint()`, once the panes and their min/max limits exist. At the end of `arrange()` I call `setSizes` on the outer splitter, walking its widgets in order. The sidebar and the inspector get their remembered widths. The preview, or the column that holds it, gets `std::max(outer->width(), 1)`, a large value that the splitter shrinks to absorb the remainder. The vertical column gets the same treatment with the filmstrip height. To do this I have to lift `column` out of the switch case so it is still visible afterwards. Both splitters' `splitterMoved` signals connect to a new `notePaneSizes()`. It copies the current size of whichever panes are visible, so a hidden pane does not overwrite its stored value. Recording only on a drag, not on every resize, is deliberate. Recording on resize would carry a maximised width back into the stored value, which is the bug itself.

The preview's minimum width no longer goes through `setMinimumSize`. It goes through `setNarrowestWidth`, with the height set separately. That means PreviewPane needs that setter, and it is probably tied to the crop bar, which can now wrap onto two lines when the pane is narrow. That work lives in PreviewPane and PreviewToolBar. The header also needs the new slot and members.

Tests should check a tour of the layouts. That tour should start at 1000 × 640, resize to a large window, step through swapped, standard, filmstrip and focus, and then shrink back. Through all of it the sidebar should stay at 220 and the inspector at 310, the thumbnail column count should not change, and the preview should stay wider than 360. After a mouse drag of 40 on the first handle, the same tour should hold at 260. A second test should drag the sidebar as wide as it goes and check that the preview sits at exactly 360 with every crop-bar button inside it.